When a data file cannot be used, the message a user sees is often vague or wrong. Archive reads that fail leave no reason behind, so the message is guessed afterwards by looking at the file again, and anything unexplained becomes "cannot be read". Worse, a damaged entry in the data archive can read back whole with wrong bytes and no complaint at all. Every failed read, from disk or archive, should record the reason it actually hit. A damaged entry should be reported as damaged in the archive, while the archive's other entries keep working.

Today `Read` clears `_sWhy` and hands off to `ReadDisk` or `ReadArchive`. `ReadArchive` returns a bare false when PhysicsFS is not up, when the entry does not exist, when it cannot be opened, when its length is implausible, and when `PHYSFS_readBytes` comes up short. Only the too-large case fills `_sWhy`. To build a message, callers turn to the static `WhyUnusable`, which inspects the path a second time. On disk it uses `std::filesystem`. In the archive it uses `PHYSFS_stat`. Whatever those checks cannot explain ends as "cannot be read". That second look can disagree with what the read actually met, and it can never notice damage. There is a deeper gap as well. PhysicsFS does not compare an entry's bytes with the CRC-32 in the central directory. A stored entry with flipped bytes, or a deflated one whose damage still inflates, reads back in full with the wrong content.

So the reason should be set at the moment each failure happens. I'll drop `WhyUnusable` and make `_sWhy` the single source. In `ReadArchive`, a failed stat gives "is missing" and a directory gives "is a folder". Once the entry is known to exist, every later failure except an entry larger than the bound counts as damage to the archive. I'll route those through a small lambda that writes "is damaged in the archive" with the archive path and a short description of how. Where a PhysicsFS call failed, it appends PhysicsFS's own error text. I need to call `PHYSFS_getLastErrorCode` once before opening so a stale code from an earlier call isn't blamed on this read. `Read` itself will report a zero byte in the name. After a successful read it sets "is empty" when nothing came back and clears `_sWhy` otherwise, which covers the case `WhyUnusable` used to handle. `OpenAsFILE` will go through `Read` instead of checking for a zero byte itself. It will also say when the temporary copy cannot be made.

For damage detection, I'll read the central directory once, when `GetInstance` already has the archive open through `rvOpenRegularFile`, and keep `_aEntryChecksums` keyed by entry name. The parser must only ever touch bytes inside the file. It searches backwards through the last 22+65535 bytes for the end-record signature and rejects zip64 markers or a directory that lies outside the file. It also checks each 46-byte header and its name, extra and comment lengths against what remains. If anything fails to parse, the map stays empty and entries are read unchecked, as they are now. The lookup key is the normalized name with leading slashes stripped. I'll compute the CRC chunk by chunk inside the existing read loop and compare it only when a checksum for the entry exists. I'll use a small table-driven CRC-32 in this file rather than adding another dependency.

The same `GetInstance` path also needs ELOOP handled next to ENODEV and EISDIR, so that its `sNotRegular` message is kept rather than cleared. On the disk side, `rvOpenRegularFile` is gaining `rvWhyNotOpened`, with "is missing" and "is a loop of symbolic links". `ReadWhole` now zeroes errno when a file is cut while being read. I should check that `ReadDisk` passes those phrases into `_sWhy`.

Removing `WhyUnusable` breaks whatever calls it. Every caller will need a look so it reads `_sWhy` right after its own read, and the header comment should list the phrases callers can expect.

The tests should check `_sWhy` for each disk case: a device, a folder, an oversized sparse file, a symlink loop, a missing file, and a name with a zero byte. They also need an archive with a deflated text entry, a stored noise entry, an empty entry and a few untouched ones. After both the deflated and stored entries are damaged, each should be reported as damaged in the archive, the untouched entries should still read byte for byte, and the empty one should say "is empty".